When a comm component's text property has a non-empty default and someone sets it to empty, the empty value does not survive a save and reload. This affects the modem's Settings.InitString, Settings.ResetString and DeviceName. An emptied value should be written out as '' and should read back as empty from both the text description and the binary stream, not fall back to the default. Otherwise a deliberate blank setting is silently lost.

Streaming probably decides whether to store a string by comparing it with its default. It also probably treats "empty" as "nothing to write", or the reader rebuilds the default when no value is present. Either way, a property like Settings.InitString on TXModem that starts non-empty and is cleared is either never written or is written and then overwritten with the default on read. The fix I want is for emptiness to be treated as an ordinary value that differs from the default. It should be written as `Path = ''` and applied on read in both the text path (ReadComponentDescription) and the binary path (WriteComponentToStream / ReadComponentFromStream). I don't want a special case for each property. The same problem appears in the toolbar's customisation captions, the page-number format, and button captions, so the comparison logic is probably shared and should be fixed once.

The test should loop over the three paths. For each one it should first assert that the default is non-empty, so the case means something. Then it clears the value, checks that the written text contains the exact `= ''` line, and reads the form back through the text form and through a memory stream. The read-back value must be empty for every path, and failures should be labelled by path and by form (text or binary). The existing check that untouched defaults write nothing has to stay green.